Binary little-endian output is assembled ad hoc in several places through the raw helper `putLE`, which lives in the value grammar header. The text-to-binary value parser still uses it for single and date payloads. Little-endian output should come from one shared platform-level place, so that the stream code and imaging code stop depending on the grammar header just to emit bytes.

In the parser, the single branch turns the number into 32 bits, either from hex or by bit-casting a float. The date branch makes 64 bits by bit-casting a double or from hex. Both then call `putLE(v.bytes, bits, n)` to write those bits into the value's raw payload, using 4 and 8 bytes. The other writers, the resource header writer, the binary stream serializer and the WMF writer, are moving to `platform::ByteWriter`. Keeping `putLE` here would leave this file as a lingering user of a helper that everyone else is dropping.

I'll build a temporary writer with `u32le` or `u64le` and append its bytes to `v.bytes`. That means including `platform/ByteWriter.h`. The byte order and width must match what `putLE` produced, so a test should round-trip `single(...)` and `date(...)` values, both decimal and hex, and check the exact payload bytes. Once nothing calls `putLE`, it probably can be removed from ValueGrammar, but whether anything still calls it needs a look.